The viewer runs as a single instance per user, so a run from one Home hands its archive to a viewer that was started from another Home. With two Homes open side by side, opening an archive in one switches the viewer that belongs to the other. Each Home should get its own running viewer. Two different spellings of the same Home, such as a symlink or a trailing slash, should still reach the same viewer. Users of one machine must not share a viewer, and the TILMA_VIEWER_INSTANCE override should keep working.

Today instanceServerName() returns TILMA_VIEWER_INSTANCE when it is set. Otherwise it builds kInstanceBaseName plus "-" plus $USER, falling back to the uid. The name therefore depends only on the user, never on the Home, so every run by that user finds the same QLocalServer and hands its request over. I'll keep the environment override as it is and fold the Home into the default name. The Home comes from TRH_GetTILMADir(TRH_DIR_HOME, ...), which needs MODSVC32.h.

I won't append the Home path itself. A path can be long, and on Unix a QLocalServer name becomes a socket path that is limited in length. I'll hash the canonical path with SHA-256 instead and keep 16 hex characters. canonicalFilePath() resolves symlinks and trailing slashes. It returns empty when the folder does not exist, so in that case I'll fall back to absoluteFilePath(). When XDG_RUNTIME_DIR names an existing directory, I'll put the socket there as "tilma-viewer-<tag>". That folder is already per-user, so the name needs no user part. Otherwise the name stays a bare name in the shared temporary area, and it must hold the uid. I'll always use getuid() and drop $USER, because the environment can be set wrongly.

To make this testable I'll split out an overload that takes the home and runtime folder as arguments. A test should check these cases: two Homes give different names, and a symlinked spelling with a trailing slash gives the same name. With a runtime folder the name starts with "<run>/tilma-viewer-". Without one the name contains no '/', does contain "-<uid>-", and still differs between Homes. Finally, two servers for two Homes should both listen inside a short mkdtemp folder.